Tests and tools still load curve modules through their own private path: they open the shared object, call its init entry points with the host tables by hand, and drop it when the wrapper is destroyed. The real host instead loads modules through the loader's lock and unlock. The end-to-end fold-curve test should exercise that real path, so it checks what ships rather than a parallel route.

Right now the end-to-end fold test opens the flowfold module with host::Module::Open and checks that Init, called with CoreTable and InterTable, returns at least one. It then passes the Module by reference to FindCurveType and BindCurve. At the end it only dlcloses the compiled system and leaves releasing the module to the unique_ptr. The other users (the hopfdegen and generator fixtures, the flowfold bench, morvhost) follow the same pattern, and they are all moving to host::LockModuleAt from modules.h. That call goes through the loader, which itself calls the module's entry points with the host tables. So the test's manual Init call and its `>= 1` assertion have to go. Keeping the call would run the init entry points a second time on an already-initialised module.

The handle is now a plain void*. FindCurveType and BindCurve take it directly instead of a dereferenced Module, and nothing frees it implicitly. I release it explicitly with LibraryUnlock(flowfold) once the comparisons are done and before dlclose(system), matching the TearDown pattern in the fixtures. The early ASSERT exits skip the unlock. That is acceptable for a failing test, but a leaked lock could probably affect later tests, so it deserves a look. The test should still check that the analytic and finite-difference runs agree within 1e-7 when the module is loaded the host's way.